The memory report from the query benchmark's --memory mode depends on mallinfo2 and malloc.h, which are glibc-specific, so the tool only builds and gives meaningful numbers there. The "held" figure also covers only malloc's heap and misses memory obtained any other way. I want the held-per-row figure measured the same way as the peak, from the process's resident set, so it is portable and the two numbers compare directly.

For the first open, the benchmark records VmRSS, resets the peak via /proc/self/clear_refs, and snapshots heapInUse(), which is mallinfo2's uordblks plus hblkhd. After Open and RecordCount it prints the VmHWM growth per row as peak_rss_per_row and the heap growth per row as heap_per_row. The heap number ties the tool to glibc through malloc.h. It also measures something different from the peak: it counts allocated heap bytes, not resident pages, so the two columns can't be compared meaningfully. The tool already reads /proc/self/status through statusBytes, so the simplest and consistent fix is to take VmRSS again once the query is open and divide its growth from residentBefore by the row count.

That lets me delete heapInUse, heapBefore and the malloc.h include, rename the output field to held_rss_per_row, and reword the header comment to match. The field rename probably affects any script that parses this output, so those need a check. Resident growth includes pages touched but not yet returned, and it can be smaller than allocations that are never touched, so the figure is approximate. The count > 0 guard still prevents division by zero. A test should confirm that held_rss_per_row is printed and is no larger than peak_rss_per_row, and that the tool builds without glibc's mallinfo2.